The PDF list-report tests cover the title bands of the Prof, Grup and Aula table listings, but not the error listing. Nothing checks that an errors report renders its title correctly from real data. We want that listing tested like the others, so regressions in it get caught.

The table of title cases in CasosTitulos builds one CasoTabla entry per table-backed listing, pairing a name, a FuenteLista value and a TDataMod table member. Prof, Grup and Aula are there. The error listing, backed by TablaErrores, is not, so its title band is never checked. The fixture's SetUp writes conex.dbf, calls UnaSinColocar and fills TablaInfoProf and TablaProfDisp, but it leaves the errors table empty. An empty table might not exercise the title band at all, so the new case would probably pass without really being tested.

I'll add a CasoTabla "Errores" entry that uses FuenteLista::Errores and &TDataMod::TablaErrores, in the same form as the existing entries, rather than writing a separate hand-built case. In SetUp I'll open TablaErrores, append one row whose TEXTO field holds a realistic message with a Latin-1 accented character, and post it. That row also checks that non-ASCII text gets through the PDF path. The test should pin down that the errors listing renders its title band with real content.